The shell test doubles (the pinned list, the shell link, the shell folders and the ID-list enumerator) each carry their own copy of the same Release bookkeeping. Each one counts down, logs the release, reports an over-release and notifies the shell double on destruction. The copies have drifted: over-release failures are worded differently per class, which makes failures harder to scan. Each new double also means pasting the logic again. I want one shared behaviour for all doubles, with the same log lines the tests already expect and a uniform over-release failure that names the offending object.

Today every double's Release follows the same steps. It fetches ShellDouble::Current(). If references_ is already zero it raises ADD_FAILURE with a class-specific sentence and returns 0. Otherwise it decrements, records "<name>::Release -> <remaining>", and at zero calls ObjectDestroyed and deletes itself. PinnedListDouble, ShellLinkDouble::ReleaseFrom, ShellFolderDouble and EnumIdListDouble differ only in the name they log and the wording of the failure. That is four copies of logic that has to stay identical for the object-lifetime tracking to mean anything.

I'll pull the counting, logging, failure reporting and ObjectDestroyed notification into one free function placed before the first double. It takes the counter by reference and the display name. Deleting the object stays in each class, because only the class knows how to delete itself: a free helper can't `delete this`, and ShellLinkDouble has several bases, so a generic pointer delete would be wrong there. Each Release shrinks to calling the helper and deleting when it gets zero back. I'm not going with a shared base class or CRTP mixin. The doubles already derive from different COM interfaces, and ShellLinkDouble routes its releases through ReleaseFrom with a per-interface name, so a plain function fits all four shapes without touching their inheritance.

The subtle edge case is the over-release branch. Inline, returning 0 was harmless because the delete sat inside the decrement branch. Once the caller decides to delete based on the returned count, a 0 from the failure path would make it run `delete this` again. So on over-release the helper returns 1. That keeps the caller from deleting, while ADD_FAILURE still flags the test. The order of ObjectDestroyed before delete is unchanged, since the helper notifies and then returns to the caller, which deletes.

The recorded log strings must not change, because tests probably assert on the exact sequence. Each class passes the same prefix it used before: "IPinnedList3", the `through` interface name for the link, "IShellFolder(" + name_ + ")", and "IEnumIDList". The helper appends "::Release -> " and the count exactly as before. What does change is the failure text, which becomes "<name> released more often than referenced". For the link that now names the interface the release came through, which is an improvement.

The helper calls ShellDouble::Current(), so ShellDouble has to be fully declared before this point in the file; I need to confirm the placement compiles. I should also search for any test that matched the old over-release wording, since those sentences no longer exist. It's probably none, given that such a test would be asserting on a non-fatal failure.

A test should pin down that a normal AddRef/Release cycle on each double still produces the same recorded lines and balances the created and destroyed counts. It should also check that releasing one time too many raises a non-fatal failure naming the object and does not destroy it a second time, which is visible as the destroyed count not going up again.